The static helpers on ClassroomKeys (SettingName, Default, Stored, Store) start with a capital letter, while its other members such as hold() and release() do not. The helpers should follow the class's lower-camel naming so callers and tests read consistently.

ClassroomKeys mixes two naming styles today. Its instance methods, hold(), release() and keysFromSettings(), are lower camel case. Its static helpers for a Job start with a capital letter. I want them renamed to settingName, stored and store. Default cannot just be lowercased, because default is a C++ keyword, so I am calling it defaultKeys. The behaviour stays the same. stored still falls back to the default when the settings file names no single key, and store still writes an empty string for an empty sequence so the default applies again. Free functions such as SettingsFilePath, ReadIniValue and the constants like DefaultNext keep their names.

Every caller has to follow the new names. That means the implementation file, keysFromSettings, the window's grid and its "Usual keys" handler, and the window test that calls ClassroomKeys::Stored. While I am in the window, its member widgets (LabelWarning, PresentationCombo, PdfCombo, MinimiseCheck) get lowercase names too, and the test's window->LabelWarning reads change with them. Their objectName strings stay as they are, so lookups by name still work. The window calls platform::installedSlideShows, which becomes InstalledSlideShows. I probably need to check where that platform function is declared. No new test is needed; the existing one only has to compile and pass with the renamed calls.